When the configured processing directory is missing or is a file rather than a directory, an automatic (/auto) run still prints "运行完成! 共搜索到0个文件，删除了0个文件" and exits 0. That looks exactly like a clean night on an empty folder. Likewise, if the sweep cannot even begin, the program ends silently with a clean-run status. Anyone monitoring these runs cannot tell that nothing was processed. A root that cannot be opened should print "无法打开处理目录 <path>" and exit with status 5. A sweep that never starts should print "运行异常结束" and exit with status 4. A truly empty folder should still report the zero summary and exit 0.

Today the search opens the root the same way it opens any subdirectory. When the open fails, the result is treated as "nothing found", and the run falls through to the normal zero-count summary. The program then exits as completed. The failure is swallowed, so the final text and the exit status are identical to a sweep of an empty directory. Separately, if the worker thread cannot be created, nothing reports the failure, and the process probably just returns its success status.

I want the job to record how a run ended. An unreadable root should end the run with an error record of its own, "无法打开处理目录 " plus the path exactly as configured, in place of the summary. The program should then map that end to exit status 5, and an abnormal end to status 4 with "运行异常结束". I prefer using the real result of opening the root over a separate existence check before the sweep. A pre-check would duplicate logic, could disagree with what the open actually does, and would miss permission failures. Only the root gets this treatment. An unlistable subdirectory deeper down should still be counted and announced, but it should make no pause, and the run should still end with its summary.

There are edge cases. An empty path and an over-long path are never attempted, so they keep the empty summary. A regular file given with a trailing slash must fail the same way as the bare file. An existing empty directory must stay a clean run with status 0. Nothing under a failing root may be deleted.

At the program level, one test should loop over a missing path, a regular file and an empty directory. For each it should check the status, the exact stdout and an empty stderr, and afterwards that the file still exists. To make the sweep unable to begin, I can raise RLIMIT_STACK far beyond the address space, since new threads take it as their size. The limit must be restored right after spawning the child. The test should skip when the hard limit forbids the raise, and this needs sys/resource.h. It then checks for status 4, the abnormal-end text, and that a.log survives.